The overlay's CPU benchmark only reports the benchmark process's own CPU time and context switches, and it always draws with the software renderer. That leaves part of the cost unmeasured. Every frame the overlay draws also costs the X server work, and on a real desktop Qt would normally pick OpenGL where the server offers it. I want the benchmark to be able to report the X server's CPU time per second for each phase, in the same median-of-runs form. I also want to be able to run it with the renderer Qt chooses. The output should state which renderer was actually used, so the figures can be read correctly.

Today the benchmark forces `QSGRendererInterface::Software` before the application is created. It then steps through its phases: bars, dots and spinner, and hidden. For each phase it waits out a settle time and measures several runs. Each run records the process's own CPU milliseconds per second and its context switches per second. The report prints the median CPU figure with every run listed, then the median of the context switches. Nothing in it accounts for the X server, which does the compositing and blitting of every frame the software renderer pushes. Nothing shows what a GPU-backed renderer would cost either.

For the server figure, the benchmark needs to be told which process the X server is. Guessing from DISPLAY would be fragile, so an environment variable, SONDREL_X_SERVER_PID, is the simplest handle. I read it once through a function-local static `qint64` and reuse the existing `cpuSecondsOf` helper on that pid. `cpuSeconds()` probably already reads /proc for our own process through it; that is worth confirming. When the variable is absent or not positive, the function returns -1 as a sentinel. The measurement then skips the server sample whenever the start value is negative. The server vector stays empty in that case, and the report prints the server part only when the vector is non-empty. Without the variable, the output keeps its current figures. The one difference in the code is that the newline is now printed separately, after the optional server clause.

The server samples follow the existing pattern exactly. The vector is cleared when a phase is entered and sampled at the start of each run. The value is captured in the timer lambda and converted to ms/s over `phase.runMs`. The report takes the median with the same `size()/2` index after sorting a copy, and it lists the unsorted runs the way the own-CPU figure does. The run count still follows `m_cpuPerSecond`, so the two vectors stay in step.

For the renderer, I considered an environment variable as well. A command-line flag, `--default-renderer`, reads more naturally for a choice the person running the benchmark makes each time. The flag has to be checked before `QGuiApplication` exists, because `setGraphicsApi` must be called first. So I scan argv directly with `std::strcmp`, which needs `<cstring>`. QGuiApplication leaves an unknown argument alone, so passing it through is harmless.

Since the default renderer may or may not end up as OpenGL, depending on what the server offers, the benchmark prints what it actually got. I hook `sceneGraphInitialized` on the window and query `rendererInterface()->graphicsApi()`. The result is printed as "software", "OpenGL" or "other", with a null check on the interface, and stdout is flushed so the line appears before the phase figures. Without that line, a run with the flag could silently fall back to software and be misread.

There is no unit test for a benchmark binary. To check it, I would run it without the variable and confirm the output is unchanged apart from the new renderer line. Then I would run it with the server's pid and confirm each phase gains a server figure with as many runs as the own-CPU figure. Finally, I would run it with the flag and check that the renderer line reports OpenGL on a server with GLX. The header comment also needs to describe the variable and the flag.